Automatic router-id assignment in the link-state topology wizard fails with "No router id left for …" even when every router got an id. This happens whenever the routers without an id use up the last free value of the start/step sequence. For example, with a very large step there are only a few possible ids, and filling all of them still aborts the wizard. The error should appear only when a router actually cannot be given a free, non-zero id.

In AssignRouterIds, cur starts at the start address and moves by inc. The sequence repeats after `cycle` values: 2^32 shifted right by the count of trailing zeros in inc. A helper lambda steps cur, counts the steps in `tried`, and throws once `tried` reaches `cycle`. The lambda runs both while skipping zero or taken ids and right after an id is handed out. That second call is the fault. When the last assignment uses the final unseen value of the cycle, the step that follows it reaches `cycle` and throws, even though that router already has its id and there may be no further routers to serve. Take inc of 2^31: the cycle is 2, and two routers without ids on two free values end in an exception.

I will move the exhaustion check so it runs only when a router still needs an id. I keep counting steps, but the skip loop stops once the count reaches `cycle`. If it stopped for that reason, I log and throw the same message for the current node. Otherwise I assign the id and step past it without any check. Routers that already have a non-zero m_routerId are still skipped, so a router of that kind at the end of m_routers cannot trigger the error. A test should pin down three cases. With a small cycle and exactly as many free non-zero ids as unassigned routers, the call succeeds. One more router raises the error. Zero and ids in `taken` are never handed out.